The store types (ProjectTree, ProjectFolder, Project) and their helpers (CompareNoCase, LowerCase) now belong to their own store namespace. The app-layer lookup declarations still name them unqualified, so they no longer compile. The app code and its callers should build again against the namespaced store layer.

This header declares FindFolderArg, FindProjectsArg and FindProjectPath inside qm::app. It names ProjectFolder, ProjectTree and Project bare, which only works while those types sit directly in qm. They have moved into a store namespace, so the bare names no longer resolve. I could add using-declarations inside qm::app, and that would shorten the change. But it would pull store names into every includer of this header and hide which layer owns them. Spelling out store:: keeps the boundary visible, and qualification from qm::app reaches qm::store without any extra plumbing.

The matching definitions need the same store:: prefix. So do their calls to CompareNoCase, and LowerCase in ReadCommandLine. MatchCommandWord, the CLI FindNode and RunNewFolder also need it, as do the lookup tests that build trees and compare std::vector<store::Project*>. The behaviour stays the same: case-insensitive first match, decimal args as indexes, "all" meaning every Project. The existing ProjectLookup test should keep passing unchanged apart from the type names. Other callers of these functions still need a look.